A configuration file that holds a NUL byte, such as one saved as UTF-16, makes ACE's reader double its line buffer for every such line, so a few hundred bytes can ask for gigabytes. The check should refuse such a file up front, naming the first line that holds a NUL.

Today CFiConfigurationText::check normalizes the text and walks it line by line. It reports the first line the reader would skip or refuse: a broken section, a bad value and so on. A NUL byte is never looked at. ACE's reader takes a NUL for the end of the line it holds, misses the real line end behind it and doubles its buffer. Every line of a UTF-16 file carries NULs, so the cost grows fast. I want to refuse the whole text before normalize() runs. A per-line check would be wrong here, because a NUL inside a comment harms the reader just as much. The fault kind is "unreadable", since callers already word that as "cannot use the file". The line number is one plus the count of '\n' before the first NUL.

The header comment has to change with it. It should say that "unreadable" now also covers a NUL byte, and that check() refuses a text with a NUL anywhere. The test must build its string with an explicit length, or the NUL ends it early. For "[S]\n# a\0b\n" it should pin down the kind "unreadable", line 2, and the exact message text.